On the configuration tab, when I type a number into a box such as the petrol-to-gas RPM and press Enter, the value is sent to the controller and all controls are locked while it goes out. That box is disabled too, so it loses keyboard focus, and it does not get the focus back when sending ends. I then have to click the box again before I can type the next value. After the send, the focus should return to the box I was typing in, unless I have deliberately moved it somewhere else in the meantime.

Right now the form connects CFG_Editor::Lock_Changed straight to Apply_Enabling. While the editor is transmitting, that disables the controls on the page, including the one the user just committed a value from. Qt moves focus away from a widget when it is disabled, to whatever comes next in the focus chain. When the lock lifts, Apply_Enabling enables everything again but does nothing about focus, so it stays wherever Qt put it.

I want a small handler in place of the direct call. Before Apply_Enabling runs, I record QApplication::focusWidget() and whether it sits inside page_. When the editor state is not Idle, and the old focus widget became disabled, I keep two things: that widget as held_focus_, and the widget Qt moved focus to as moved_focus_. When the state is Idle again, I give focus back to held_focus_ only if it is enabled and visible, and only if focus is still on moved_focus_. If focus is anywhere else, the user moved it on purpose and I leave it alone. Both members are QPointer, so a widget that is destroyed meanwhile reads as null rather than dangling. I store only on the first lock transition (when held_focus_ is empty) so that repeated Lock_Changed signals during one send do not overwrite the saved widget. Both pointers are cleared on unlock.

A test should show a real window, focus the RPM spin box, and commit a new value with Return. It should advance the clock until the box is disabled and check that focus has moved off it. Then it should advance until the send finishes and check that the box is enabled and focused again.